The overlap check decides on its own, from CPU feature probes, whether to run its 8-lane, 4-lane or scalar row kernel. The winding ray walk is getting lane-wide code too. Both should take the widest usable lane count from one shared answer so they agree and the probe logic is not copied around.

Today widest_rows_kernel probes __builtin_cpu_supports for "avx512f" and then "avx2", but only when ZET_OVERLAP_LANES is defined. It returns the AVX-512 clipper with width 8, the AVX2 one with width 4, or the scalar pass with width 1. That probe does not belong to this file alone: the overlap-lanes test makes it too. The winding code is about to need the same decision, so I am moving the probe behind a shared helper in runtime/cpu_lanes.h. It presumably returns 8, 4 or something lower. I am also renaming the build macro to the broader ZET_LANE_BUILDS. The kernel choice then becomes a switch on that count. I keep a default arm returning the scalar kernel. It covers any other count, and it is the only arm left when lane builds are off, so that case still compiles and still falls back correctly.

The macro rename has to reach the build setup; the overlap-lanes test already gates its AVX builds on ZET_LANE_BUILDS. That test probes CPU features directly. A test should check that the selected width is 8, 4 or 1 and that it matches the shared helper's answer. It should also check that a build without lane kernels always lands on the scalar pass.